The -filter_sig signature names and their header sizes are listed in the option code, apart from the signature tests' own table of type codes, header sizes and labels. The two copies can drift apart, so a signature can end up accepted by name but described differently by its test. Keep one list of signatures.

Today find_signature walks a local signatures array of signature_spec rows (name, type, header_bytes), matching the name with option_matches and ignoring case. The signature tests keep a separate table of signature_info rows that carries the same type codes 30 to 38 and the same header sizes, plus label, group text and test function. Nothing ties the two together, and a new signature would have to be added in both places. I'll move the name into signature_info as a new name field and expose the table through a signature_table() span. find_signature then iterates that span and returns signature_info*. In the header I'll drop signature_spec and replace it with a forward declaration, so the header doesn't pull in the tests. I prefer this to keeping signature_spec and mapping it through find_signature_info, because that mapping would still leave a second list to maintain.

Every caller that read type or header_bytes through the old signature_spec still needs a look, but the field names are unchanged. Those callers must now include the signature tests header to get the complete type. A test should check two things: each of the nine names resolves regardless of case, to the same type and header_bytes as before, and an unknown name still gives null.